The popover builds its widgets without parents and has them adopted later. The root view is made on its own and handed to the panel, which takes it over. Each page is built parentless and then placed in the root. The Glimmerby page is given a share anchor that is created separately and reparented afterwards.

Every widget should instead be created under the parent it will live in: the pages in the root, and the root in the panel. This matters because a widget briefly made without a parent is a top-level window in waiting. Reparenting it later is fragile and wasteful, in the application and in the tests that copy its wiring.

In the real-pages test fixture, each page factory takes only the `PopoverNavigation` and returns a parentless widget. That covers sign-in, customize, Glimmerby, friend profile, invite, profile and home. The fixture then calls `makeRoot()` with no arguments and builds `PopoverPages` over that root. Only in `showPage` does it wrap the released root in a `PopoverPanel` and look the root up again with `findChild`. The navigation test does the same with its own local panel. The Glimmerby factory is the clearest case: it news a `ShareAnchor`, passes it into `GlimmerbyView`, and sets the page as its parent afterwards.

The cause is ordering. The panel can only take a finished root, and `PopoverPages` wants an existing root to build pages into. So something must exist before its parent does. The way out is to invert who creates whom. The panel takes a function that makes the root given the panel as parent, and `PopoverPanelController` does the same with its `Root` callback. `PopoverPages` stops taking the root in its constructor. It exposes a builder the root uses to make pages with the right parent, and a `drive(root)` step once the root exists. Every factory then gains a `QWidget* parent` argument and forwards it to its view's constructor. `GlimmerbyView` gets `nullptr` where the anchor was and makes its own share anchor. The production factories say as much.

An alternative is to keep the parentless construction and just move the reparenting into one helper. That keeps the brief top-level state I want gone, and it keeps the fixture's awkward `release`/`findChild` dance. Passing the parent through the factory signature is more churn, but it leaves nothing to adopt later.

Ordering inside the fixture needs care. `popoverPages` now has to exist before the panel, because the panel's root-making lambda asks it for the builder and then drives the root it gets back. `popoverPages` becomes a `unique_ptr` declared before `panel`. `root` becomes a plain pointer the lambda sets, and `shownRoot` is taken straight from it. Because the panel now owns the root for the fixture's whole life, `showPage` no longer makes a panel; it sets the appearance and calls `showAt`. The panel stays hidden until then, so opening pages through the navigation beforehand still works on an unshown root. The `nav` references captured by page lambdas still point at the navigation `popoverPages` owns, which outlives the panel. I should check that the destruction order is right: `panel` is declared after `popoverPages`, so it is destroyed first. The Glimmerby factory's no-mate branch must also parent its empty `QWidget`. Otherwise it reintroduces the very problem. `PlaceholderPage` needs a parent argument too.

Elsewhere, the home-page tests switch to building the panel with a lambda that makes the root and the bleeding home inside it. The controller loses `attach` in favour of taking the status item in its constructor, since it now makes the panel and root itself. The production page factories gain the parent argument. `makeRoot` in the popover fixture probably needs to accept a parent and an optional builder, which still needs a look.

Tests should pin down two things. First, each real page, once opened, sits under the root, and the root sits under the panel, with no stray top-level widgets left around. Second, the existing snapshot and navigation tests still behave the same when they run on the panel the fixture now owns from construction, rather than one made at show time.